The repository database layer leans on process-wide state. The basic repository's database folder is a global that start-up sets from -db, and otherwise falls back to the settings VarDir(). Opened handles sit in a process-wide cache, and the main database is fetched globally. So two setups cannot coexist in one process, and tests must reset globals before requests run. I want resolving and opening a repository's database, and the code built on it, to work against an explicit registry context that callers hand in. Behaviour for a single configured process should stay the same.

Today resolveRepoDBPath picks the database folder of a basic repository by calling basicRepoDBDir(). That function reads a process-lifetime SharedSlot and falls back to settings::Get().VarDir(), and the result is trimmed and cleaned at the call site. openRepoScopedDBAt looks for a kept handle in ProcessRepoStateCache(). Nearby code does the same kind of thing. basicCatalogueAround takes the main database from database::MainDB(), and CheckBinding records passed bindings in the same global cache. None of these callers say which configuration they belong to; they all assume there is exactly one.

The cause is that the registry's state is scattered across statics. A single object is the right home for it: the main database, the basic repository's folder and the handle and binding cache. So I want a repository::Registry that callers pass down. The header only needs a forward declaration, because it uses the type through references. resolveRepoDBPath only reads a place, so it takes a const Registry&. openRepoScopedDB and openRepoScopedDBAt consult and fill the cache, so they take a mutable one. I put it as the first parameter so the defaulted RepoDBOpening can stay last.

One alternative the code suggests is to keep setBasicRepoDBDir and only make the cache injectable. That would leave half the global state in place and keep tests ordering-sensitive, so I am dropping both the setter and the getter. Another is to give RepoDBLocator a default that reaches a process registry. Instead I make its constructor explicit over a Registry& and store the reference, which makes every construction site choose. The locator still copies basic_db_dir_ alongside home_root_ and media_root_, and that value should come from the registry too.

On edge cases, the old call site trimmed Unicode space and cleaned the folder on every resolution. Registry::BasicDBDir() must hand back an already cleaned value, probably normalised once when the registry is built. Otherwise the "db file out of boundary" check via fs::isPathWithinRoot would compare against an uncleaned dir; that still needs a look. The locator now holds a reference, so the registry has to outlive every locator. I note that at the constructor. A failed open must still leave nothing open, and that does not depend on where the cache lives.

Every caller has to change. In the normalisation code, basicCatalogueAround, lockWithBasic and forRowsBelow take the registry. forRowsBelow stops going through database::MainDBHandle() and passes the registry to records::resolveRepoISOAbsPath, which must change as well. The repository bootstrap's OpenAndEnsure and CheckBinding need the same treatment, with CheckBinding using registry.Cache(). The main-db include in the normalisation file becomes unnecessary. Some header comments still mention basicRepoDBDir() and repo_db_cache.h; they should describe the registry's folder and its cache in repo_state_cache.h instead. Start-up, which today calls setBasicRepoDBDir from -db, needs to build the registry with that folder instead.

Tests should pin down a few things. Two registries with different basic folders resolve a basic repository to different database paths in the same process. An internal or external repository's path does not depend on the registry's folder. A handle cached in one registry is not handed out by another. A basic folder with surrounding whitespace or redundant separators still resolves to the same cleaned path as before. A DBFile that tries to leave its folder still yields "db file out of boundary".